The radiation input screen ("Ingreso de información para el cálculo de la Radiación astronómica y global") is only an empty shell today. Users need it to work: they enter the twelve monthly effective heliophany values, press Calcular, and get the daily astronomical and global radiation in cal/cm2/day as rows, as an annual chart, and as a printable one-page report.

Right now the screen class only forwards its name and title to ModuleScreen. It has no inputs, results, chart or buttons. I give it a July-to-June heliophany input row, a results table, and a chart with two date-axis lines, red for global and green for astronomical. The astronomical row covers all sixteen dates of CalendarioAstronomico. The global row sits only under the month columns of CalendarioMensual. I build the chart with the MarchaAnual helpers the heliophany screen also uses, so both screens look alike. The header declares the two click handlers, BCalcularClick and BImprimirClick, plus a Chart1 accessor.

The class holds the latitude, phi, the sixteen Ra values, the heliophany array and a Radiacion::Mensual, all zero until a calculation reaches them. That lets the print button hand the held values to TForm4 and lets llenarSeries draw both lines June to June without recomputing. There is an edge case: Ra only needs the latitude. If any heliophany value is missing, the astronomical results still appear, the global ones do not, and the user sees the message asking for heliophany with a point as the decimal separator. OnClose clears the cells, both series and the chart title, but keeps the inputs and the held values. Tests should cover three things: Ra is filled without heliophany, Rg appears only once all twelve values are present, and OnClose leaves the inputs intact.